Annulling a Guia and its entry at the operator's request leaves no trace in the human-readable run log. Every line there reads as an ordinary run or a recovery, and there is no outcome meaning "Guia annulled". The log should record these annulments as their own kind of line, show what was annulled, and carry the reason the operator gave, so anyone reading the log can see who annulled what and why.

Today RegistoCorrida carries the time, user, workstation, client, the FimCorrida and a recuperacao flag. RegistoCorridas::linha writes origem as either "corrida" or "recuperacao". Its desfecho covers only guia, entrada-anulada, entrada-por-anular and nada. An annulment run, marked by InicioCorrida::anulacao and ending in the new FimCorrida::Tipo::GuiaAnulada, has no way to say so. I'll add an anulacao flag and a motivo string to the record. I'll also add a helper, registoDe, that builds the record from the run's InicioCorrida and FimCorrida, so callers don't each copy the fields and forget the annulment ones.

In linha, the origin becomes "anulacao" for an annulment that is not a recovery, and GuiaAnulada lists both the Guia and the entry under anulados. I'll append motivo only for annulments, as one extra trailing field, so ordinary lines keep their exact shape. The field is escaped like the others, because the reason is free operator text. There is an edge case: an annulment that ends as EntradaListada annulled the Guia but stored nothing, so the Guia goes under anulados, not feitos. Tests should check the origin, the desfecho, the anulados list, the escaping of motivo, and that ordinary runs get no motivo field. The header comment also has to describe the new values.